The Δχ² map caption is written into a small edit box squeezed under the correlation map. The layout has no room for that box, so the box and the "Δχ² map" checkbox need to leave that strip. The caption should still reach the window, so it can label the map. It must stay correct when the map is redrawn or cleared.

Right now drawCorrelationMap blanks Edit236 and drawChiSquareMap writes kChiSquareMapCaption into it, so the form control is where the caption lives. The map layout is dropping Edit236 and moving CheckBox30 beside "Fit..." because there is no other room. The drawing code therefore needs somewhere else to put the caption. I'll keep it in the Workspace as a plain string, mapCaption. Beside it I'll store the canvas clear count at the time of writing, mapCaptionClears, taken from ws.canvas.clears(). The window can then show the caption only while nothing has cleared the canvas since, so a stale Δχ² caption is never drawn over a g map. The g-map path just clears the string. I'm also rewording the caption text to be clearer.

The header comment has to say "workspace's map caption" instead of "caption edit". The tests should check that mapCaption equals kChiSquareMapCaption after a Δχ² map. They should also check that it is empty after a cancel falls back to the usual g map.